The redirect probe that looks up a download's real address is tied to libcurl and to a POSIX-only string routine, so it only builds and runs where curl is the transport. The rest of the HTTP layer is moving to a transport chosen per platform: libcurl on Linux, WinHTTP on Windows. The probe should work the same way on both. It should still give up after its short total timeout, still keep the configured URL when no answer arrives, and still accept only an https redirect target.

Today GetRedirectUrl builds a zk::http::CurlTransfer on the stack, prepares and begins it, and reads Status() and Header("Location"). It logs request.Result(), which is a CURLcode, when the request went out but nothing came back. It checks the "https://" prefix of the target with strncasecmp from strings.h. Both the concrete curl class and that header stop it from building against a Windows backend. The shared options and stages (TransferOptions, FailStage) now live in the backend-neutral header, and CurlTransfer is just one implementation of HttpTransfer.

I'll ask the factory for the platform's transfer, as BaseRequest and WinHttp now do, and work through a unique_ptr to the interface. I won't keep a curl-specific path behind an #ifdef. The factory can return nothing, so a null transfer fails the probe the same way a failed Prepare does. The logged number becomes ErrorNumber(), because a raw CURLcode means nothing on the other backend. For the prefix test I'll use the library's case-insensitive comparison on the first eight characters. The existing size-below-8 guard stays ahead of substr, so short targets never reach it.

Behaviour should not change. No response during receive or body still returns true with the caller's URL. A setup, connect or send failure returns false. Anything other than 302, or a missing or empty Location, returns false. Only an https target is accepted, in any letter case. A test should pin each of these: an "HTTPS://" target accepted, an "http://" target rejected and logged, a short target rejected, and the timeout path keeping the original address. It should run against whichever backend the build selects.